When the cascade create command arranges a group, each member gets its arrangement requests in a way that is hard to follow and to check. Every request should go out one at a time with the usual pause before it. All of them should be tried even if one goes unanswered. The member should count as failed if any request, or the first member's switch to its own DVI picture, gets no answer.

Right now each async task in CascadeCreate builds a pause lambda. It switches member 0 to DVI input, pauses, and then hands the terminal, device, position and pause to CGroupSetup::Arrange. Arrange decides internally what to send and when to pause, and how it handles a failed request still needs a look. I'd rather have CGroupSetup describe the arrangement as a list of requests for a device and position, and let the caller run them. Then the timing is visible here: sleep kRequestPause before each request and AND each answer into one result with &=, which does not short-circuit, so later requests still go out after a failure.

The timing stays equivalent at the start. The old pause after the DVI switch becomes the sleep before the first request, and non-zero positions get that single pause too. Arrange's other callers, such as the wizard, probably need moving to the request list or keeping as a thin wrapper. A test should check the request sequence per position, and that one unanswered request gives false while the rest are still sent.